The shared look-check test header carries a helper that switches the application font, but only one dialog test still uses it now that the MIDI keyboard and slider settings tests check a single font size. The header should hold only the look and keyboard checks, and the dialog test should keep its font-size case.

Right now the shared testing header defines ScopedAppFont, and that is why it pulls in QApplication. This test file imports it with a using-declaration. The keyboard window test and the slider form test no longer loop over 9 and 15 points, so they stop using it. This file is probably the last caller. The header's includes can then shrink to what the checks need. I'll drop QApplication, QCheckBox and QPushButton and take QAbstractButton in their place. Before that, I need to confirm that nothing else includes the header expecting those.

I'll give this file its own copy of the class in its anonymous namespace. It keeps the same behaviour: it saves QApplication::font(), sets the requested point size, restores the saved font in its destructor, and forbids copying. I prefer this to keeping a shared helper that has one user. The class must come before its uses. I also have to check that this file includes QApplication and QFont directly, since the header no longer brings them in. The tests here should still pass at the altered size, and the font must be back to its saved value afterwards so that later tests are unaffected.